A Java codec callback names its native decoder or encoder wrapper by raw address. After a wrapper is freed, a later wrapper can be allocated at the same address. A late callback then delivers a stale frame to the wrong live wrapper. Each wrapper needs a handle that can never name a different wrapper.

Today each wrapper registers its `this` pointer in `LiveWrappers` and hands `reinterpret_cast<jlong>(this)` to Java's `createDecoderCallback` or `createEncoderCallback`. `OnDecodedFrameIfAlive` casts the jlong back to a pointer and asks the registry whether that pointer is alive. The liveness check stops delivery to freed memory. It cannot tell a freed wrapper apart from a new one the allocator placed at the same address, so the new wrapper receives the old callback's frames. My fix is for the registry's `Add` to return a 64-bit id that is never 0 and never reused. The wrapper keeps it in `live_id_`, passes it to Java, removes by it in the destructor, and `RunIfAlive` looks it up by id. Checking an address plus a generation would also work, but a plain id never aliases and keeps the Java side a single jlong.

The encoder wrapper needs the same change. Any caller that built the jlong from a pointer, such as the encoder benchmark probe, has to switch. So I'm adding `java_handle()` to keep callers from rebuilding the cast themselves. A test should destroy one wrapper and create another, probably at the same address. It should check that the old callback's delivery is dropped with the warning and that the new wrapper receives nothing from it.